The Deepgram and OpenRouter service tests each carry their own copy of the same scaffolding. Both have a helper that lists the header names a client set itself, apart from the ones the network stack always adds. Both have a way to build a status-and-body reply, and both have a small "expected result" type with a switch that runs the call and checks either the returned text, a service error's description, or a decoding failure. The copies have begun to drift. I want one shared version of these test helpers, so the response tables stay short and every service test checks outcomes the same way.

Today the Deepgram test file defines its own `transportHeaders` list and `clientHeaderNames(request)`. It also has a local `Expected` struct with Transcript, SpeechFailure and DecodingFailure kinds, the factory functions `transcript`, `speechFailure` and `decodingFailure`, and a `status(code, body, contentType)` reply builder. The OpenRouter test has near-identical copies: the same header list and filter, an `Expected` with Text, LLMFailure and DecodingFailure, and the same `status` builder. In each test body, a switch on the kind calls `runTask` or `runTaskExpecting<SpeechError/LLMError/PlatformError>` and compares the result. Apart from the Deepgram switch also checking a log line on success, the only real difference between the two switches is the service error type.

The cause is plain duplication. Each file grew its own fixtures, and a third service test would probably copy them again.

The header filter is really a question about a recorded request, so I'm making it a member of `LoopbackHttpServer::RecordedRequest` as `clientHeaderNames()`. It keeps the same six excluded names, lower-cases them, and sorts the result. The reply builder becomes a free `replyWith(status, body, contentType = "application/json")` next to the server, because it only builds a `ScriptedReply`. For expectations, I'm adding a shared `ExpectedOutcome` with factories `outcome::returns`, `outcome::failsWith` and `outcome::failsToDecode`. It has a `check<ServiceError>(task)` template that takes the error type as a parameter, so one implementation covers both services. I prefer this to keeping two switches and passing a lambda: the template parameter is the only thing that varies, and the table entries read like prose. The shared kind for a success is `Text`, since "transcript" is Deepgram-specific.

There is one edge to watch. The Deepgram test also checks a log line on success, "[STT] ✅ Transcription result: " plus the text, which the shared check knows nothing about. After calling `check`, I keep that assertion behind `c.expected.kind == ExpectedOutcome::Kind::Text`. I assume `check` itself asserts the returned value, but I need to confirm that in the new header. The decoding case must still require `PlatformError::Domain::Decoding`, not just any `PlatformError`. The empty-string success cases such as `emptyObjectMeansNoTranscript` must still compare equal to an empty `QString`. `runTaskExpecting` returns an optional, and when it is empty it presumably fails the test itself. The shared check has to keep that behaviour and must not silently pass.

Other changes follow. Both test files include "ExpectedOutcome.h" and drop their local helpers. The loopback server header gains `#include <QByteArrayList>` for the new member's return type. Every table entry is rewritten: `status(...)` becomes `replyWith(...)`, and the factories are renamed. Some of those rows get longer, so I should re-wrap any that run past the line limit. Alongside this, I'm adding `clearRequests()` to the server for long-running tests that would otherwise keep every body. I'm also shortening `callName` and `failureName` in the service-failure tests to table lookups. That only holds while the enum order matches the arrays, so I need to keep that in mind.

The existing parameterised cases are the tests. Every Deepgram and OpenRouter response case should behave exactly as before: same returned text, same error descriptions such as "API error: Invalid credentials." and "HTTP error: 502", and decoding failures still identified by domain. The header assertions still expect exactly `{"authorization", "content-type"}` for Deepgram and the four chat headers for OpenRouter. A quick check that the shared `check` reports a failure when the wrong outcome occurs would guard the helper itself.